The Windows and GTK hosts each carry their own copy of the logic that holds events back until the page listens for them: a set of event names being listened to, a queue per name capped at 256 with the oldest dropped, a flush when a listener arrives, and a reset when a new document loads. The two copies can drift apart, and because the logic is buried inside window code it cannot be unit tested. I want one shared implementation that both hosts use, with tests that pin down its ordering, its cap and how it resets on navigation.

Right now Win32Host keeps `listening_` (a set of names) and `queued_` (a map from name to a deque of payloads). `emit` posts to the window thread and calls `deliver`. If the name is already being listened to, `deliver` sends the payload straight away. Otherwise it appends it to the queue and pops the front once the queue grows past `max_queued_events`. When an `event.listen` call comes in, the code posts a lambda that inserts the name into the set, and only if the name is new does it flush that name's queue through `send_event`. `navigation_started` clears the set. GtkHost does much the same, except that its listen flushes at once inside `handle_shell_call` rather than in a posted lambda, and it sends through `dispatch`. That duplication is the real problem, and because it lives inside the window classes it has no tests.

My plan is to pull this into a small `PageEvents` class with `emit`, `listen` and `new_document`. It takes a sender callback in its constructor, so Win32Host binds it to `send_event` and GtkHost binds it to `dispatch`. The class touches no platform code, which means it can be tested alongside the other pure rules. The cap moves into it as a public `max_waiting` so a test can refer to it. Threading does not change: each host still hops onto its main or window thread before calling `events_`, so the class does not need a lock. On Win32 the listen still happens inside the posted lambda, which keeps the reply going out before any queued events.

There are a few edge cases the class has to keep. A second listen for a name that is already heard must not resend anything. Events for names nobody listens to stay queued across `new_document`, because only the set of listened names is cleared and the queues are not. The cap must drop the oldest entries, not the newest. Since `events_` captures `this` in its constructor, it has to be initialised after the members the callback uses. The Win32 header loses `<set>` and `<map>`, and both hosts gain the new include.

The tests should check several things. Emitted events wait until a listen arrives and then go out in the order they were sent. Later emits go out immediately. A repeated listen sends nothing. After `new_document`, a name waits again, and an earlier queued payload for a different name is still delivered. Finally, flooding a name with `max_waiting + 10` events and then listening delivers exactly `max_waiting` of them, starting at "10" and ending at the last one.